The simulated-device configuration only takes a device's firmware and dataset strings as plain characters. There is no way to describe a device that reports stray bytes, such as escape sequences or C1 controls that a terminal would act on. We want to be able to write arbitrary bytes in those two values, and still write a literal backslash. That lets us check that device-supplied text reaching the command-line output is neutralised. A malformed escape should be reported as a bad line saying how to write one.

Today the `firmware` and `dataset` keywords copy the value text straight into `d.firmware` and `d.dataset`. Anything a configuration file can hold is what the simulated device reports, and there is no notation for a non-printing byte. The `dataset none` spelling is tested before the copy, and I keep that order so `none` still clears the dataset.

I'll add a small decoder next to the other value parsers. It turns `\xNN` into that byte and `\\` into one backslash, and any other backslash throws `BadLine`. The message has the form "bad firmware: TEXT (\xNN for a byte, \\ for a backslash)", so a typo points at the fix. I'm choosing this over some other escaping scheme because it is compact and covers every byte, while plain text keeps its meaning. Only lines that already contain a backslash change meaning.

The edge cases come from the bounds. A backslash with fewer than three characters after it is rejected by `i + 3 >= text.size()`, and so is a missing `x`. `from_chars` into a `uint8_t` over exactly two characters must consume both, so "\x4G" fails and nothing wider than a byte slips through. "\x00" decodes, so the later firmware and dataset checks have to exclude NUL. They also have to accept other high or control bytes, and their messages should say "bytes other than NUL". Tests should pin a cut escape such as `LUMR00610\x1` reported on line 3, plus the reworded firmware and dataset messages.